The screen editor reports the description of the field under its cursor for the status line, but the main window has no place to display it. I want that text shown in bold in the main window's status line, and an empty text should remove it. That way a user can see which field the cursor is on while editing a screen.

Right now TMainMDIForm only sets the status bar's object name. The screen editor already emits statusText with the field description, and an empty string means clear, but nothing in the main window receives it. I plan to give the status bar a QLabel, created in the constructor. I'll make its font bold and add it with stretch 1 so long descriptions get the room. A public ShowFieldDescription will set the label's text, and an empty string simply blanks it. I'll skip setText when the text hasn't changed, because the signal probably fires on every cursor move.

I'm using a label rather than statusBar()->showMessage because a temporary message has no bold of its own, and other status messages would replace it. I'll add a fieldDescriptionLabel() accessor so a test can check the bold font and the current text. A test should check that the text appears, that it is bold, and that an empty string clears it. The connection from each editor's statusText to this slot still has to be made where the editors are created.